Two common patterns still go through slow generic instruction sequences in the interpreter. One is a binary operation whose right operand is a string-keyed lookup on a named dict, as in `y = f() - d.x`. The other is appending an indexed element to a list, as in `a = push(a, b[i + 1])`. Both should get specialised fast paths, as `... + a[i]` already does, to cut dispatch overhead in hot loops.

Today the lowering of a binary expression with an indexed right operand emits BinarySI only when the index is a leaf and not a string. So `d.x` on the right falls back to the generic path, a separate lookup followed by a binary op. I want a sibling opcode, BinarySM. It takes the target name and a key id, looks up `member(names[a].value, keys[b])`, and then runs the same direct-then-generic sequence and division report as BinarySI. For the push case, `builtin_update` evaluates the pushed expression and then emits Push. When that expression ends in IndexName, I can rewrite that last instruction into PushIndexName. It carries the destination name and the indexed name, takes the popped index from the stack, pushes the element onto the list in place, and clears the slot. The rewrite removes one value from the stack, so the depth bookkeeping drops by one.

The handler table must gain entries in enum order, because dispatch indexes it by opcode. The tests should show both forms lower to the new ops. That includes the case where the pushed list and the indexed list are the same name, `a = push(a, a[len(a) - 1])`. There the element has to be read before the append happens.